Three things go wrong when raw save and the replay are used together. A file can be picked as simulation data while raw save is still recording into it. It should be refused up front, saying which file the simulation keeps. When raw save fails, the error box holds the running measurement until the user clicks OK. The run should go on while the message waits. In B- and M-scan, a recording of a replay should hold the replayed rows in order, starting again from the file's first row after Stop. The layout text should also stop saying "1 channels".

Today `stop_rawsave` closes `fraw`, logs the failure, and calls `qx::showMessage` before it calls `on_rawsave_stopped`. That box is modal, so a run that is still measuring waits on the user. The only guard on the replay side is `records_replay`. It catches raw save writing into the file the simulation already replays, and that is the case the existing test covers. Nothing checks the other order, where the user picks as simulation data the very `rawdat` that raw save is writing. Separately, `layout_text` always says "channels", so one channel reads badly.

For the refusal I add a const check, `recorded_now`, to the class that owns `rawsave`, `rawdat` and `simdat`. It returns false unless raw save is on, the file name is non-empty, both files exist, and their canonical paths match. The existence checks matter because `canonicalFilePath` is empty for a missing file, so two missing files would otherwise look equal. When it refuses, it fills `why` with the file, the reason, and the `simdat` that is kept. Both selection paths use it, `sv_simClick` and `m_selectsimdatClick`, and `m_selectsimdatClick` runs it before `check_recording`, so the user gets this specific reason. I could wait for `records_replay` to fire at write time instead, but that stops raw save after the fact. Refusing at selection leaves both the recording and the replay intact.

For the error box I use a non-modal `showNotice` rather than the blocking `showMessage`. The new comment says why: the run that was recording goes on. For replay order I add `replay_from_start`. It seeks the open `fsimul` back to `fileheadpos` and only then sets `fileposi`. If the file is not open or the seek fails, `fileposi` keeps its old value and stays consistent with the file. Because `load_zeile` compares `fileposi` with `fileheadpos` to reset `simfirstallz`, the next row behaves like a first row. The B/M Stop path probably has to call it; I still need to check where that call belongs.

The tests should pin down the following. In A-, B- and M-mode with raw save on, the recording equals the replayed file's rows in order from the first, wrapping after the last. In B and M only, it begins again at the first row, once and no earlier than row 20, which is after the scan's Stop. The existing not-recorded-into test now has to turn raw save off before choosing the replay and back on afterwards, since choosing the recorded file is now refused. A refusal test should also show that the simulation file stays unchanged.